Hairline stroked rules are captured as bars thinner than a raster pixel. A line of 0.5 points, for example, gives a bar only 0.5 points thick, less than the pixel the raster actually paints for it. I want every captured stroke bar to be at least one raster pixel thick, so the box matches what shows on the page. The stroke's true line width must still be kept, so table rules built from these bars report the width the document gave the line rather than the widened box.

In convertPath, for a straight segment that is not a curve and was not captured as a rectangle, I take `across`, the line's width across the segment in raster terms. The thickness is `across` if it is positive and 1.0 otherwise, scaled by `s`. That one value goes to appendStrokeRule as the bar's thickness. So a zero-width line gets a full pixel, but a line of positive width below a pixel stays under a pixel. The bar box then probably misses part of the pixel the raster paints. One number is doing two jobs: the box's extent and the line's width.

Clamping alone, with std::max(across, 1.0) * s, would fix the box but lose the real width that table detection reports. So I keep two values. The thickness is clamped to at least a pixel. A separate line width keeps the old rule, `across` when positive and 1.0 otherwise, times `s`. appendStrokeRule gains a lineWidth parameter and stores it in GfxRuleRecord::lineWidth, a new field where 0 means "use the box's thickness". That default leaves rules from other paths unchanged. In collectTableRules, a stroke bar's width then comes from lineWidth when it is positive and finite, and from the box otherwise. Zero-width lines keep one pixel for both values.

Tests should check that lineWidth equals the stroke's width, and that the bar's smaller side is the larger of that width and one pixel, 0.72 points at the test resolution. In the restroke case, where a 0.5 w line redraws a 2 w one, the bar becomes 0.7 thick at y 680.6 instead of 0.5 at 680.8.